Two statements in the transcoding helpers are line-wrapped in a way that doesn't match how the project's formatter would lay them out. These are the call to transcoder.transcodeFrom inside transcodeFrom, and the surrogate-pair check in pairedSurrogatesOnly. I want them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In transcodeFrom, the call to transcoder.transcodeFrom opens its parenthesis and then hangs all six arguments on continuation lines. In pairedSurrogatesOnly, the boolean that decides whether a high surrogate is followed by a low surrogate breaks after the second operand and aligns the rest under the first. The formatter would probably instead break after the assignment's equals sign and keep the expression together. For the call, that means starting it on the continuation line and aligning the wrapped arguments under the opening parenthesis. For the boolean, it means putting the whole condition on one indented line. Re-running the formatter is the simplest fix. Hand-tuning other layouts would only get reverted the next time it runs.

This is whitespace only. The arguments keep their order: source + consumed, length - consumed, &converted[produced], length - produced, eaten, and sizes.data() + produced. The short-circuit order of isHighSurrogate, the i + 1 < length bound, and isLowSurrogate(cleaned[i + 1]) also stays as it is, so the bounds guard still runs before the neighbouring index is read. Other files may also need reformatting, but I'd check them separately. No new test is needed; the existing transcoding and surrogate tests should pass unchanged.